The search progress window test reaches the program-wide state and catalogue through the transitional accessors. So its SearchFlag toggling and the window it inspects are shared with every other test in the process. It should build its own state, command table and catalogue, as the other test fixtures now do. Then it cannot leak into, or depend on, what other tests leave behind.

Today ShowsItsClipAndCancelStopsTheSearch takes the progress window from the shared catalogue through transitional::catalogue(). It sets and checks SearchFlag through transitional::state(). That is global state: whatever an earlier test did to the flag or the window carries over, and this test's click carries on into the next one. The wallpaper, desktop, clipboard, startup and folder-search tests are moving to constructing an AppState and a CommandTable locally and handing both to a Catalogue. I'll do the same here, so the transitional header is no longer needed in this file. That header then goes and AppState.h and CommandTable.h come in.

The test is a plain TEST with a single case, so a fixture like the clipboard one isn't worth it. Three locals at the top of the test body are enough. The window then comes from catalogue.search().progressWindow(). The Cancel check needs care. Setting state.SearchFlag to true and expecting it false after the click only works if the search underneath this catalogue reads and writes the AppState it was given, and not a global. That is probably the case, since Catalogue takes the state by reference, but it's worth confirming. The other assertions stay as they are: the label and button text, the stay-on-top flag, the playing clip and the hidden window after the click.